The keyboard journey test that plays a normal game is flaky. Whenever the freshly dealt board happens to offer no tile push that completes a line, the test cannot go on. It should deal again until a line is possible, so the journey runs reliably every time.

Right now the keyboard journey starts the game with StartGameWithEnter(tiles) and then hands that board to ClearALine. ClearALine looks for a tile whose push makes a line. A random deal can contain no such move, and then the test fails for reasons that have nothing to do with the behaviour under test. The restart journey has the same pattern and needs the same fix. Rather than have ClearALine work around a dead board, I want a starter helper, StartGameWithALine, that deals again until the board offers a line.

Putting the retry in the helper keeps both journeys short and the rule in one place. The helper should still return nothing on real failure, so ASSERT_TRUE(board) keeps its meaning. I am updating the comment to say the deal repeats. How the helper re-deals, and whether it caps the attempts, still needs a look. A test should pin down that the returned board always has a line-making push.